Unpacking an archive of many small entries into a folder is slower than it should be. Each entry goes through a locked temporary file beside its target and a rename, even when the target folder is a scratch folder the caller has already swept and the name is not there yet. Each entry's stored time is also converted afresh, and every conversion reads the time zone's file again, though the entries of an archive mostly share a few times. Unpacking should get faster without changing what it leaves behind: the same files, times, link handling and cleanup after a damaged entry.

Today `TZipReader::Current` fills each `TZipEntry` by calling `StoredTime(info.tmu_date)` for every entry. That conversion reads the time zone's file each time, and the archives we unpack usually have only a handful of distinct times. I want to keep the last stored time and the `time_t` it stands for on the reader. The key is the six fields of `tm_unz`: seconds, minutes, hours, day, month and year, held as `uint32` copies. When the key repeats, the kept value is reused. `Current` is const, so the members `FLastTime`, `FLastModified` and `FLastTimeKnown` are mutable, the same as `FBuffer` and `FIndex`. The known flag matters because a zeroed key could match a real stored time before anything has been converted.

The larger cost is in `ExtractEntry`. Every entry is written through the file replacer: a temporary file beside the target, the time set on it, then a rename over the target. When `swept` is true, the caller has already cleared abandoned temporaries and is unpacking into a scratch folder. For a name that does not exist yet, the temporary name and the rename buy nothing. So in that case I open the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, write the entry into it and set its time.

I considered checking for the name first with a stat and then choosing a path, but that is a check followed by an act. Letting `O_EXCL` and `O_NOFOLLOW` decide in one call is tighter. An existing file or a link of that name makes the open fail, and the entry then goes through the replacer as before, so a link is still replaced and not followed. A small RAII holder closes the handle and unlinks the file unless it is marked kept. That gives the new path the same promise the replacer gives: after a failed write or a damaged entry, nothing is left under the target's name. This relies on `ReadCurrent` raising when the write callback returns false or the CRC fails, which I believe it does because the replacer path already depends on it, but I should confirm. I mark the file kept only after `ReadCurrent` returns.

Any other open failure, such as a name the file system refuses or a permission problem, also falls through to the replacer, which reports it with its usual message. The callback sets `failure` and `failureCode` from `errno` the same way the replacer's writer does, and a zero-byte write counts as `ENOSPC`. Setting the time moves into a small lambda shared by both paths. It still skips `Modified == 0` and still ignores a `futimens` failure. As before, nothing is flushed to disk. The file is created with mode 0666, so the umask applies the way it does for any new file.

The header comment on `ExtractEntry` needs a line saying that with `swept`, a name that is not there yet is made new and written in place. The three cache members and their comment go into the class.

The test should unpack into a folder that already holds a regular file and a link pointing outside the folder. It should check that a new name is written, the old file is replaced, and the link becomes a regular file while its target stays untouched. Then, with a stored entry whose data is corrupted so the CRC fails, it should check both a fresh name and an existing one. The fresh name must leave no file behind, the existing one must keep its old content, and in both cases the folder listing must show no stray temporary file.